The music play position stutters. Each audio callback arrives a little early or late because of thread scheduling, and the clock re-anchors on every one. So when the position is sampled once per display frame, the per-frame step is uneven even though playback itself is steady, and anything synced to the music visibly jitters. The clock should turn noisy callbacks into a steady position whose step between frames tracks elapsed wall time. It must still follow the audio clock's real pace, never pass the buffer already handed over, subtract one buffer of output latency, and never go backwards.

Today `PlaybackClock::recordCallback` adds the previous buffer to `framesBeforeBuffer_` and stores `when` in `bufferHandedAt_`. `positionSeconds` then adds to that count the time since the latest callback times the sample rate, capped at `bufferFrames_`, and takes off `latencyFrames_`. It clamps at zero and keeps a running maximum in `lastPositionFrames_`. So the anchor is whatever timestamp the last callback carried. A callback that comes 0.3 ms late makes the position stall, and the monotonic clamp hides the step back. One that comes early makes the position leap. Sampled at 60 Hz, the steps alternate long and short. The clamp stops the position going backwards, but it does nothing to smooth it.

I want a single continuous estimate of when frame 0 was handed over, which each callback only nudges. I will keep `firstCallback_` as the time origin and `startSeconds_` as the smoothed offset from it. Each later callback gives an observed start: its time since the first callback, minus `framesBeforeBuffer_ / sampleRate_`. The estimate moves a fixed fraction (0.05) of the way toward that. The position then becomes the time since the first callback, minus the estimate, times the rate. I could fit a regression over recent callbacks or run a proper PLL. A one-line exponential filter averages out symmetric noise and still follows slow drift of the device clock within seconds, and it needs no history buffer under the mutex. Keeping the old per-callback anchor with a clamp would stay jittery by construction.

The edge cases need care. On the first callback only the origin and the buffer size are set, and `startSeconds_` stays 0. The cap now applies to the total frames handed over, `framesBeforeBuffer_ + bufferFrames_`, so a late callback still stops at the end of the buffer given to the device. Before any callback the function still returns 0. I can drop the explicit clamp at zero, because `lastPositionFrames_` starts at 0 and the `max` against it covers a negative "handed minus latency" and a `now` earlier than the origin. Monotonicity is still kept by the same running maximum, which matters while the estimate shifts.

The header's comment has to describe the smoothing, and `bufferHandedAt_` gives way to the two new members. I also want a benchmark that plays real music through the dummy audio driver. It would report the RMS of the position step minus the wall step between frames, so the jitter is measured and not assumed.

The existing tests pin old behaviour. Their 23 ms callback is not exactly one buffer, so it would now pull the smoothed estimate off slightly. I will rewrite the first test around the exact buffer duration. It should check zero after the first callback, 10 ms of advance after the second, and the cap at one buffer for a late query. The "never goes backwards" test becomes a noise test. Callbacks are offset by +300, −200 and −100 µs around the true pace and sampled every 16667 µs from 2 s to 12 s. The position must never decrease. After 4 s, once the estimate has settled, the RMS deviation of each step from 1/60 s must be under 0.1 ms.